Building a task's view for the page currently depends on hidden global state. The caller must look up the device's display name itself, and the size estimate reads profile rates from a catalog it is never given. A device id missing from the catalog also triggers a user message from inside the rendering path. The view builder's contract says it changes nothing, yet it updates the remaining-time estimate. I want views built only from the task and a catalog passed in, with no side effects. A missing device should be reported back to the host as data, so that tests can use an empty catalog.

Today ViewOfTask takes a mutable FileObject and a device name the caller worked out. Its first act is to feed the run's current and total frames into task.ticks. That breaks the header's promise that it changes no state. ExpectedSizeKB calls ProfileRates with only the device and quality ids, so it must reach a catalog from somewhere global. The name comes from FileObject::ToJson, through the RenderTaskJson(FileObject&, …) wrapper. It calls TaskDeviceName, and according to its comment that is where the "can't find device!" message is raised once per id. So rendering a line of JSON can pop a message and also depends on process-wide catalog state.

I will split the mutation out into FeedRemainingTime(FileObject&). The refresh calls it for every task before building views. ViewOfTask then takes a const FileObject and a const DeviceCatalog&. It looks the device up with FindDevice, fills deviceName, or "" when the device is absent, and sets a new deviceMissing flag on TaskView. It passes the same catalog down to ExpectedSizeKB and ProfileRates. I prefer this to keeping the name parameter and adding a catalog beside it. With both, the name and the rates could come from different catalogs, and the lookup would stay scattered across callers. The host can read deviceMissing and decide when to tell the user. The refresh itself stays silent.

FileObject::ToJson and the RenderTaskJson(FileObject&, …) wrapper go away, along with the include of task_view.h in the task record. That wrapper kept the status from before ComputeProgress noticed an ended run and showed it. A caller that now runs ComputeProgress and then builds the view gets the status after the notice. The test about noticing one rendering late therefore goes too. Callers of ToJson and of ProfileRates elsewhere still need a look so they pass a catalog. The header comment on ViewOfTask has to state the new split.

The tests should render through a small helper: ComputeProgress, then FeedRemainingTime, then ViewOfTask with an empty DeviceCatalog, with the device name overridden. The existing exact-output, escaping, member-order and locale checks should hold unchanged. A case with an empty catalog should show deviceMissing set and an empty deviceName.